When an envelope that cannot be extended is set aside, the name picked for it may belong to an earlier set-aside envelope that simply could not be checked. The rename would then silently replace that earlier envelope. Only a name known to be free should be taken. If no such name can be found, setting aside should fail with an error and leave the earlier envelopes alone.

Today SetAsideEnvelopeName starts from the stamped name and keeps adding a counter, beginning at 2, while FileExists or DirectoryExists reports the name. Both calls presumably answer false when the look itself fails, so a name that cannot be examined counts as free. The later rename then overwrites whatever sits there. I plan to switch to ExamineFile, which returns a FileState and an error text, and to accept a name only when the state is Absent. Any other state, including a failed look, moves on to the next counter. Looping on "not Absent" has a cost: if every look fails, the loop never ends. So I cap the counter at MaxSetAsideNamesTried (1000) and then throw EEnvelopeFile, giving the file name and the last error.

The header comment needs to state both the new rule and the exception. Callers probably need a check that they handle the throw. For the test, I use the fault injector. With Examine failing only on "-3.xml", the function should return "-4.xml". With every Examine failing, it should throw. The test then clears the injector.